The weatherctl show tests carry their own JSON-handling code. They parse the tool's --json output with json-glib and GLib holder types just to pull out one city and print it as compact text. They also use a per-tool run record whose status field has a different name from the rest of the suite. Other weatherctl tests already read the exit code as exit. I want the show tests brought onto the shared process-testing helpers, with no change to what they assert. Each test file should not keep its own parsing and result plumbing.

Today the show test file includes json-glib and a GLib holder header only to support CityJson. That helper builds a JsonParser and loads the whole output. It looks up the "cities" array, bounds-checks the index, and serializes that element as compact text through json_to_string. On failure it returns one of two marker strings: "not JSON: " followed by the output, or "no city " followed by the index. The tests then compare that text against long expected literals. They also store the run result as a WeatherctlRun and check its status field.

The file-level weatherctl tests already read `.exit` from the result and are moving their locals to test_process::ToolRun. The show tests should match, because Weatherctl's result type is probably being unified behind that shared ToolRun. So every `.status` here becomes `.exit`, and the two explicit WeatherctlRun locals become test_process::ToolRun. That covers the import precondition, the two show runs, and the NOWHERE lookup that expects exit code 3.

For CityJson I could keep the hand-written parser and only rename fields. But then this file stays the only place that knows json-glib. Instead I will lean on the shared test_process::JsonValue helper, which takes the output and a path expression. I pass "$.cities[" plus the index plus "]", which collapses the helper to one line and lets the json-glib include and json/GLibHolder.h go. I need to check two things about JsonValue. First, it must serialize compactly, with no spaces after colons or commas, because the expected literals depend on that exact form. Second, it must keep member order and non-ASCII text as it is; the Chinese titles like 洗车 and 过敏 in the WCN test are the risky part. If it escapes or pretty-prints, these expectations break. What it returns for a missing index or bad JSON also needs a look. The old code returned a readable marker, and a failing comparison should still say something useful.

The asserted content itself does not change. The English TWC twelve-hour test still checks that the provider line is TWC and compares city 0's JSON. The Chinese WCN twenty-four-hour test still checks the March month-row life indices 6, 2, 5, 4, 9, 22, 14 and 28 with their values and icons. The trailing vconf resets stay as they are. The shared header providing ToolRun and JsonValue is probably reached through WeatherctlRun.h, and I should confirm that the include chain brings it in.

After the edit, the show tests should pass unchanged against the same expected strings. That run is the proof that JsonValue reproduces the old serialization exactly. I also want a quick check that a deliberately wrong index fails with a message I can read, rather than crashing.